The singular display name of a file kind ("Image", "Video", … and "File" for Other) is spelled out separately in several places: the inspector, the library browser, the ask agent and the search reranker. These copies can drift apart. Every place that names a kind in a sentence or column should get the same words from one shared definition.

Right now InspectorModel::kindLabel is a static switch over FileKind. It returns "Image", "Video", "Audio", "Document", "Archive" or "App", and it falls through to "File" for Other. kindLine uses it and appends " · " and the upper-cased extension when there is one. AskAgent::kindLabel, an anonymous kindLabel in the library browser model, and kindWord in the reranker are byte-for-byte the same switch. If someone renames a kind or adds one, they have to edit four places. I'm putting one displayName next to toString in FileKinds, because that namespace already owns the kind names. toString is not a replacement: it gives the stored name, and the header notes at fromString that "Image" does not parse back, so the stored names differ from these display words.

After that, InspectorModel::kindLine calls FileKinds::displayName, and the static declaration comes out of the header. The other three callers switch over in the same way. The output must stay identical, including "File" for Other. A test should check kindLine for a file with no extension and for one with an extension, and that Other still reads "File".